Two gaps in how standard input is filtered. First, a column cannot be chosen by a name that contains a comma, because --field splits its list at every comma. Quoting the name as CSV does, like "a,b", should work. A quoted name should match a header field either as written or as CSV reads it. Second, a last line that has no line end keeps none after conversion when fields are chosen, and a lone CR at the end is not treated as the line's end. Every output row should end in the terminator, as cut and numfmt do.

Today FieldList::parse cuts the --field text at each comma found from the current start. A name like "a,b" therefore becomes two items, "a and b", and neither names anything. A name is stored exactly as given, quotes and all. header_field_end compares it with the header field's text, which is unquoted only when quoting_ is on, meaning a delimiter was given. So --field="t" can already name a header field whose CSV text is "t" with quotes. It cannot name a header field whose text is plain t, or one that contains a comma.

For splitting, I want an item that starts with a quote to run to its closing quote, with a doubled quote counting as one inside it, and only then to the next comma. An item without a leading quote, or an opening quote never closed, falls back to the plain comma search. For matching, the obvious fix is to strip the quotes and match the stripped text. That breaks the existing test where the header field """t""" reads as "t" with quotes and has to match --field="t" as written. So I keep the name as given and also store, per name, its unquoted text from unquoted_text, or an empty string if it is not a quoted item. FieldList gains unquoted_names() for this, and resolve() must clear it along with names_. LineFilter keeps a second vector, unquoted_fields_, the same size as name_fields_. A match on the written form wins. resolve_names falls back to the unquoted match only when the written name found nothing, and a name found twice either way is still reported as twice. The missing-column message keeps the name as the user typed it, so the message reads column "a,c" missing with quotes. The same duplicate logic is now needed twice, so a small lambda carries the UINT64_MAX-for-twice rule.

For line ends, plain_record_end already adds the terminator when the ending is empty. The field path in record_end only copies the ending, so "6,212" without a newline comes out as "6,100". A CR alone at the very end of input is also not seen as the line's ending. That part belongs in the record reader: when the input has ended and the pending CR is its last byte, the record ends with kCr. I want one end_row used by both paths. It copies the ending and returns if the ending already finishes with the terminator. Otherwise it adds the terminator, unless the row's output already ends in one. That covers a quoted field holding a newline that ran to the end of input.

To know the row's last byte, I track it in emit as row_last_byte_, -1 meaning none, and reset it in record_done. end_row calls write_out after copying the ending, so anything still pending is emitted and counted before the check. With -z the terminator is NUL, so a last record ending in "\n" without a NUL now gets a NUL added. A CR-only ending is copied and then followed by the terminator, giving "\r\n".

Edge cases to keep in mind: a quoted item followed by stray text before its comma keeps all of it, and unquoted_text probably rejects it, leaving only the written form to match. An empty item still fails the parse. Names matter only in the header, while line ends matter for every row.

Tests should pin down these cases. "212\r" should become "100\r\n", and "a 212" with a field chosen should become "a 100\n". The existing expectations need updating where a last line now gains "\n" or NUL. A CSV header x,"a,b",t "f" should be matched by --field="a,b","t ""f""". A space-separated header "t" u should be matched by --field="t". A quoted name that matches nothing should be reported as missing with its quotes.